When a sounding's last trace has points but no closing "*" line before "* TRACES END", the reader drops those points and logs nothing about it. A file whose only trace is like this ends up reported as "NO TRACE DATA FOUND." with no hint of where its data went. The run log should name the dropped trace, with its number in the file and how many points it had. Standard error should also say why a geospace step failed before printing the status. The driver's end-to-end expectations need to match both behaviours.

The trace reader stops at "* TRACES END", and a trace that is still open at that point is not counted: if it was never closed, `tb.ITRACE` is decremented. The only comment there says "the count is not kept". Points dropped this way leave no trace in ZYR_INVERSION.LOG. The reader does already log one kind of loss, "TRACE #k: n POINTS AFTER THE 512TH LEFT OUT", for traces it keeps. The missing case is the open trace that is thrown away whole. In the driver tests, the stock sounding is one point followed directly by "* TRACES END", so its log goes straight from the INPUT FILE line to "NO TRACE DATA FOUND." and says nothing about the point that was discarded.

In the reader, I plan to work out how many points the open trace had before `ITRACE` is decremented. That count is the points stored plus the ones counted beyond the 512th. After the loop that logs the over-512 lines, I will write one more line: "TRACE #n: m POINTS LEFT OUT: NOT CLOSED BEFORE * TRACES END". Here n is the number after the last kept trace, since the dropped trace was the last one read and that is its place in the file. I considered keeping the open trace instead, but a trace has always needed its closing line to count, and changing that would change the inversion results of existing files. A log line is the smallest honest fix. It also has to come after the two-trace reorder, so the swap of `beyond` cannot renumber it.

In this driver test file, the line is a single fixed string for the one-point sounding. I will hold it in a constant, `kNotClosed`, placed next to `kIdebug`, with its exact text "TRACE #1: 1 POINTS LEFT OUT: NOT CLOSED BEFORE * TRACES END". Every expected log that goes through that sounding gains this line between the INPUT FILE line and "NO TRACE DATA FOUND.". That covers NoTraceDeletesTheOutput, WildcardRunVisitsEveryListedFile for sub/a.rsi, and AFolderInPlaceOfAnInputFileIsSkipped for sub/a.rsi. The b.rsi entries do not change, because that file ends before its traces end and stops with error code 100 before reaching "* TRACES END". The folder entry does not change either. In BlankLinesOfTheFileListAreSkipped the newline count of the expected log goes from 6 to 8, probably because two listed files each gain the line. I should check that against how `expected_log` is built rather than just bumping the number.

The standard-error side comes from the companion work that prints why a step failed before the status. DayOfYearDisagreeingWithTheDateIsTheFilesReadError runs "*" with no eighth argument. After bad.rsi's read error, next.rsi reaches the geospace step, which now prints "ZYR_NH: geospace data for the input file next.rsi: no geospace data folder is given (the 8th argument)" before "18". The expected stderr has to chain that line between the read-error reason and the status. The status of 18 and the first nine log lines stay as they are.

Edge cases for the reader itself belong in its own tests. An only trace left open gives ITRACE 0 and is logged as #1. A second open trace is logged as #2. An open trace past 512 points reports its full count. An open trace after one cut at 512 gives both log lines, in order. Closed traces, including a closed trace with nothing after it, must produce no new line, and the read status must stay 0 in every one of these cases.

Here, the tests pin down the exact text and where it sits in the run log, that it appears once per file that reaches the end of its traces with a trace still open, and that it does not upset the deletion of the output or the order of entries across a wildcard run.